The test helpers carry dead weight. ScriptedPlayHead::set takes recording and looping flags that no test seems to need, and a stray blank line sits before the closing namespace. I want the shared test support trimmed to what the tests use, so it stays easy to read and maintain.

ScriptedPlayHead is the fake play head the tests hand to code that asks for a position. Its set method takes timeInSamples, ppq, bpm and playing. It also takes recording and looping, both defaulting to false, and writes them into the PositionInfo through setIsRecording and setIsLooping. From what I can tell, callers only ever pass the first four arguments, so the extra two parameters are unused surface. I'm dropping both parameters and the two setter calls. Leaving them would keep an API the tests never exercise. This sits alongside a broader tidy-up of the test sources: stray blank lines and unused helpers are going elsewhere too.

One behavioural question matters. A default-constructed PositionInfo probably already reports not recording and not looping, which would make the resulting positions identical to what the old defaults produced. That is worth a quick look. Before removing the parameters I'll grep for every call to set that passes more than four arguments, since any such call would stop compiling. I'm also removing the extra blank line before the closing of namespace SondrelTest. No new test is needed, because the existing tests that use the play head already cover this.